In write_file_atomically, the check that the target directory exists sits on one very long line. It puts the stat call and the failure message together, which makes it hard to read and out of step with the wrapping used elsewhere. It should be wrapped for readability, with its behaviour left exactly the same.

Right now write_file_atomically splits the path into dir and name, calls ::stat on dir, and fails if that call returns non-zero. The failure message says the directory "does not exist" when errno is ENOENT and otherwise gives std::strerror(errno). All of this is one line that runs well past the width the surrounding code keeps to. In the same pass other long lines are being broken up, such as the cards and folding loops in the run report and the index table row. So the fix here is only layout: keep the if condition on its own line and indent the fail call beneath it.

I am deliberately not adding braces or restructuring into an early return. Braces would be a new style choice. Keeping a single statement as the if body means the S_ISDIR check and everything after it behave as before. The message text stays byte-for-byte identical, errno is read in the same place, and the ENOENT branch is unchanged. No test needs to change. Any existing test on the missing-directory message should still pass as it is.